The sources are not laid out consistently. Some short declarations are broken across lines for no reason, while other long calls and expressions run well past the line width. I want every file, including the LoggingUi wrapper, brought to one consistent layout so that future diffs show only real changes.

LoggingUi forwards most Ui calls to inner_. Two of its overrides, SetApplicationTitle and BrowseForFolder, are wrapped over several lines even though each fits on one line at the project's width. Other files have the opposite problem: strings, conditions and argument lists go past the width, or break in awkward places. The cause is probably hand formatting done before a formatter setting was agreed. I am not changing behaviour. The only goal is to apply the formatter across the tree in one pass, and I would rather do that than fix individual spots by hand, because the formatter also keeps the layout consistent from now on.

In this file I join the two signatures, bring SetApplicationTitle's forwarding body up onto that same line, and keep BrowseForFolder's body as it is. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.